The research pass colours each spectrum line by reading pixels off the strip pictures, so some lines have no colour source and a line's colour need not match the wavelength a pick at its height reports. Every line should show the true colour of the wavelength measured there, red outside and violet inside.

Today the pass takes its colours from the upper and lower strip images, reading the rows given by passUpperSample (n − 2) and passLowerSample (n + 1). With the pass running over 380..758, 380 and 381 fall off the upper strip and 758 falls off the lower one. The colour is also tied to the picture's pixels, not to what surfaceMeasuredNm reports for that radius. I replace the sampling with passColour(n), which takes optics::spectralColour of surfaceMeasuredNm(passRadius(n), kPassPeriodMm) with d = 0.01 mm. This needs no strip surface, and each line reads as the colour it is named. The header gets kPassLastNm and kPassPeriodMm, and it needs the colour header for QRgb.

At the same time I change researchTaskText to take the order already read as a double. Callers then run num::typedNumber themselves, and the tests have to follow. The test should pin that passRadius(382) measures 752 nm at 0.01 mm, that the outer line is strongly red with little green, and that at 758 blue clearly exceeds green.